With many notes ringing, the star animation redraws a large part of the window on every timer tick, and it gets slow. Each star's trail is filled with a gradient and its picture is scaled while it is drawn. Up to about 200 stars should animate smoothly at any screen scale and look the same as they do now.

Right now StarCanvas::paint computes each trail's visible height inline so the trail never reaches above its tooth. It then sets the star's ColourGradient and fills a 1-pixel-wide rectangle, and draws the star picture at half its size. The gradient builds a table for every star, and the picture is resampled for every star. That cost grows with the number of stars. I'll pull the two rectangles out into trailArea and imageArea. I'll keep each star picture, already shrunk to half size, at the screen's physical pixel scale, and rebuild those whenever the scale or starImages change. Each trail gets drawn once into its own image, and drawing a star becomes a copy placed on the nearest pixel, in line with the pixel-aligned pictures the comb now uses.

There are edge cases. A trail cut short at its tooth must show only its lower rows. A trail with zero height is skipped. Invalid images stay empty, and a shrunk picture must be at least 1 pixel in each direction. Tests should check that trailArea gives the clipped height, and that the cached pictures are rebuilt after a change of scale or of the source images.